The project is dropping Hungarian-style prefixes, for example C on class names and i or b on members. TaskDescriptor's iPort is becoming Port. The URL round-trip fuzz target still uses the old member name and will stop compiling. It needs to follow the rename so the fuzzer keeps building and checking.

This fuzzer parses an input into a TaskDescriptor. When the host does not start with a colon, it rebuilds the address with BuildUrl from the parsed Protocol, User, Password, Host, port and RequestPath. It then parses the result again and uses FUZZ_CHECK to require that host, port, user and password match. The port is read as d.iPort and again.iPort. Elsewhere, ParseUrlInto now assigns d.Port, and the FTP and HTTP handlers read d.Port. So the descriptor field is Port, and this file no longer compiles.

The fix is to rename the three uses: the argument to BuildUrl and both sides of the port comparison. The logic of the round-trip check stays as it is, and no shim or alias for the old name seems worth adding. I should grep the other fuzzers and tests for iPort and for other renamed members, like bUserInfo on UrlParts, so nothing else breaks. The test that matters is that this target builds and that the round-trip check still runs over its corpus.